The write-statement caches can hold prepared statements for a connection that is no longer current. The driver's queries and the bulk writes' native SQLite statements are kept in two separate caches, and each one notices a change of connection only on its own. The native statements are also left out of the release done at application exit. SQLite will not close a connection that still has statements open, so an old or closing connection can be held back. Both kinds of kept statement should always belong to the current connection, be dropped together when it changes, and be finalized before the connection closes.

Today there are two per-connection caches. WriteStatements holds the QSqlQuery objects that writeStatement hands to insert() and update(). NativeWrites holds the sqlite3_stmt handles that nativeWrite prepares for the bulk writes, together with each statement's table and foreign-key actions. forgetWriteStatements does clear both. The handle checks, however, are separate. writeStatement compares its cache's handle with nativeHandle() and clears only the queries. nativeWrite compares the handle in NativeWrites and calls forgetNativeWrites. So if the connection changes and only insert() or update() runs afterwards, the native statements prepared on the old handle stay alive. That old connection then cannot close.

The exit path has the same gap. WriteStatements carries a releasedWithApplication flag, and releaseWriteStatements exists. The native cache has no such flag, and nativeWrite never arranges its own release. Whether its statements are finalized at shutdown depends on whether the driver path happened to register first. There is also a smaller oddity: forgetNativeWrites resets the handle, so nativeWrite has to restore it by hand after evicting at 16 entries.

The fix I prefer is to fold the native map and its last-used fast path into WriteStatements, so there is one handle for both kinds of statement. A single helper, writeStatementsOf(handle), compares that handle and calls forgetWriteStatements when it differs. Both writeStatement and nativeWrite go through it. I could instead keep the two structs and add cross-clearing in each handle check, plus a second release flag. That would keep two copies of the same bookkeeping that already drifted apart once. Merging them removes the chance of the two handles disagreeing.

After the merge, forgetNativeWrites takes the cache and only finalizes and clears the native map and the last-used entry. It no longer touches the handle, so evicting at the cap keeps the handle and the manual reassignment goes away. forgetWriteStatements finalizes the native statements first and resets the handle last, because SQLite closes no connection with statements still open. nativeWrite must keep returning null for a null handle before it looks at the cache, so a missing connection does not wipe the statements of the current one. Once a native statement is prepared, nativeWrite calls releaseWithApplication on the shared cache. That probably relies on the existing releasedWithApplication flag to register only once, whichever path reaches it first, and that is worth confirming. The pointer-identity fast path has to be cleared whenever the native map is, or it would hand back a finalized statement.

writeStatement then collapses to a call to the helper. NativeWrite moves above WriteStatements so the struct can embed it. The comment on WriteStatements should say which side keeps which statements. Other callers of nativeWrites() or the one-argument forgetNativeWrites, if any remain, still need a look.

Tests should cover four things. First, a bulk write followed by a connection switch and then only an insert() or update() should leave no native statement on the old handle, so that connection closes cleanly. Second, application exit with only native statements prepared should finalize them before close. Third, preparing more than 16 distinct native texts should keep working on the same connection. Fourth, repeating the same text should keep hitting the fast path without preparing the statement again.